Double-clicking a memo's text area in the data-entry forms (the book remarks and abstract boxes, the periodical remarks box) should open the larger memo editor. Today it does nothing. Also, reading a memo's text should give exactly what the box holds, lines joined by CR LF. Today an extra line break comes back after the last line, so the text grows on every round trip through the editor.

The memo's mouse events are probably hooked on the QPlainTextEdit itself. But presses and double-clicks inside the text land on its viewport, not on the frame widget. So OnDblClick never fires when the user double-clicks in the text. I'll override mouseTarget() in MemoPrivate to return edit()->viewport(). That way the shared edit plumbing listens where the clicks really arrive. It also covers other presses, not just double-clicks. The book form wires OnDblClick on EditRemarks and EditRemarks1, and the periodical form has an EditRemarksDblClick handler, so all of them depend on this.

TMemo::GetText currently returns lines.Text(), and a list's text puts a break after every line, including the last. Copying that into the editor and back appends a trailing CR LF each time. I'll build the text from toPlainText() instead and turn each '\n' into "\r\n". Lines()->Text() stays as it is, since list semantics want the trailing break. Tests should check that a double-click on the viewport fires OnDblClick. They should also check that GetText on a two-line memo has no trailing break, while Lines()->Text() keeps one.